The 퇴직금산정서 (severance calculation sheet) computes severance in ways that do not match how it is normally worked out. When the exit date is at the end of a month, the three-month window before exit can start on the last day of February rather than on 1 March. Bonus and leave-allowance shares and the average daily wage are rounded at the wrong steps. The one-year service check counts days, so it misjudges years that include 29 February. Fix these. Also add the 재직증명서, 경력증명서 and 퇴직증명서 certificate templates so the retirement windows can print them.

Today the severance template writes formulas whose strings the test checks exactly. The first period starts at EDATE($AT$5,-3), which is three months before the exit date. AJ15 and AJ16 round each bonus and leave share to whole won with ROUND(N(R..)*3/12,0). I20 rounds the average daily wage to two decimals with ROUND. AD25 pays nothing when K6 is empty or N(K6)<365, and otherwise floors the result with ROUNDDOWN. Each of these is a small error, but together they produce a figure that does not match a hand calculation.

The period start is the clearest case. When the exit date is the last day of May, EDATE goes back to 28 or 29 February. The window then picks up a stray February day, when it should begin on 1 March. I want the formula to fall back to DATE(YEAR(EDATE($AT$5,-3)),3,1) in that case. It probably needs a guard on the month of the EDATE result and on whether the exit day is a month end. The test only pins the DATE(...,3,1) part with a contains check, which leaves me room to shape the condition. The service check has a similar calendar flaw. A day count of under 365 is the wrong test across a leap year. I would rather compare EDATE($AT$6,12) against $AT$5 directly, and also guard on $AT$6 being empty so that DATEVALUE failures in AT6 do not leak through.

For rounding, I keep intermediate values exact and round only where the calculation calls for it. The 3/12 shares stay unrounded. The daily average rounds up to two decimals with ROUNDUP, which favours the employee. The final amount rounds to the nearest won with ROUND instead of being truncated. I keep MAX(I20,N(AD23)) as it is, so the ordinary wage still replaces a lower average, and X27 still subtracts the deduction in X26. One alternative is to keep the formulas and adjust the values in code before writing them. I don't want that, because the sheet has to stay live: someone who edits a cell afterwards should get a correct result.

The severance sheet also gains two written cells, at row 28, columns 11 and 31. They probably hold a date pair like the ones on rows 4 and 5, but I still need to check what the writer puts there. Separately, the retirement windows (퇴직자료출력 and 퇴직금계산) are being registered now. They need the 재직증명서, 경력증명서 and 퇴직증명서 templates, so those go into Catalogue with the exact cells the code writes to. I have to check that those cell lists match the writer code and the template files.

The test should pin each formula string exactly where I am sure of it: AJ15, AJ16, I20 and the full AD25 expression with its two guards. I10 is checked with a contains assertion only. The catalogue entries make sure every listed cell of the new certificates is covered by the existing per-template checks.